In the permissions test, the fake permission requests answer on detached threads that delete themselves when they finish. The test can therefore end, or the application can shut down, while one of those threads is still running or still waiting to be deleted. That makes teardown racy and can leave threads alive at exit. Every answering thread should be finished and cleaned up before the test case ends.

Right now `fixed` builds sources whose request callbacks call `QThread::create`, connect `finished` to `deleteLater` and start the thread. Nothing keeps a handle to it. If a test finishes before `done(answer)` returns, the thread is still running when the test application exits. Even when it has finished, its `deleteLater` may never run because the event loop is gone. That is a shutdown race, and it is probably noise for any leak or thread checker.

I will keep ownership in a file-scope vector of `unique_ptr<QThread>`, emplace each thread into it and start it through the returned reference. A `cleanupTestCase` slot then calls `wait()` on every thread and clears the vector, so destruction happens only after the threads have joined. I join once at the end, not in each `cleanup()`, so that a test that awaits its own answers is not slowed down. The vector is only touched from the main thread, because the `later` lambda runs where the request is made. That is probably the main thread, but I should check it. Besides that, I need to include `<memory>` and `<vector>`.